Throughout the test and client code, character mode travels as a bare int: 0 means single-byte and anything else means two bytes per character. Call sites such as `Connect(..., 0, ...)` or `EncodeText(..., 1)` say nothing about what the number means. I want the daemon tests to state the wire mode by name, so the tests read clearly and cannot pass a mode value that makes no sense.

Today this daemon test file uses an int for wire width in two places. The ping test builds its expected reply with `client::EncodeText(..., 1)` to get the two-byte form, and `ConnectBefore` passes a literal `0` to `CClientConnection::Connect`. The client connection is moving to take a `WireMode` instead of an int. Its own `EncodeText`, `DecodeBytes` and `BuildRequest` are going away, and the tests will use a shared `Encode(text, mode)`. This file has to follow that change, or it will stop compiling once those helpers are gone.

The change here is mechanical. The literal `1` becomes `WireMode::kUnicode` and the literal `0` becomes `WireMode::kSingleByte`, so the expected bytes and connection behaviour should not change. I still need to check that `Encode` and `WireMode` are visible in this file through its includes or using-declarations. The existing test then pins the result down: every ping code must still get the same two-byte empty reply, and the single-byte reconnect loop must still succeed.